Our tests each create scratch folders under /tmp in their own way. Some have a small local class, some call mkdtemp directly in SetUp, and some use a helper function that returns a bare path and never deletes anything. Cleanup is inconsistent: a failed assertion can skip the manual removal at the end of a test, and a few helpers never clean up at all, so leftovers pile up in /tmp. Where mkdtemp fails, handling varies too. I want every test to use the one shared scratch-folder support, created the same way and removed automatically when the test ends.

This test file has its own ScratchFolder in the anonymous namespace. It calls mkdtemp on a "/tmp/ov_dialog_XXXXXX" pattern, stores the result straight into a std::string, and removes the tree in its destructor. Touch writes a file whose content is its own name and returns the full path. It works, but it is a private copy of something the test support header already provides. It also assigns mkdtemp's return to a string without checking it, which goes wrong if mkdtemp returns null. The shared TempFolder maps that case to an empty root and reports it through IsValid.

The shared class already has most of what these tests need: RAII removal, no copying, Path(name) and Write(name, bytes). What it lacks is a way to get the folder itself. The dialog tests need that for lpstrInitialDir, the working directory passed to ShellExecuteA, a PATH prefix, and nFileOffset, which they compare against the folder length plus one. So I'll give TempFolder a Root() accessor that returns a const reference to the stored string. That makes c_str() on it stable for as long as the folder object lives, which matters because the OPENFILENAMEA record keeps that pointer. Now that the class serves all tests, its mkdtemp pattern "ov_data_" no longer fits, so I'll make it "ov_test_".

I could switch each call site to Path() instead of Root() + "/name", but keeping the concatenation keeps the expected strings in the dialog and shell tests obviously parallel to what the code under test builds. I'll use Path() in the script test, which only needs file names in the folder. Touch("level.one.lvl") becomes Write with the name as both file name and bytes, so the file content stays the same.

The same migration has to happen elsewhere. In the registry and system fixtures I'll hold a TempFolder member and initialise the folder and path strings from it in their declarations. Member order matters here: the TempFolder must be declared first so its root exists when the strings read it. The remove_all calls in TearDown can go. PlatformRegistryClose still runs in TearDown, which comes before the member destructors, so the database is closed before its folder disappears. The script test's manual std::remove and rmdir at the end go away, and its mkdtemp check becomes ASSERT_TRUE on IsValid.

The render and models test helpers each define a free TempFolder() function that returns a path and never cleans up. Once those are gone, callers hold a TempFolder object and read Root() from it. I'll spell the type ::TempFolder at those sites, probably to keep it clear of any TempFolder name still visible in the test namespace or fixture scope. Any OvTest::TempFolder declaration in a header also still needs a look, so nothing dangles.

No new behaviour needs testing beyond what the existing tests already check. The dialog tests still pin the returned path, file offset, extension offset and title against the folder. The shell test still checks arguments and the working directory written by the script. What I should confirm is that every suite still passes with the shared class, and that after a run, including one with a failing assertion, no ov_test_ folders are left in /tmp.